The source has drifted from the project's formatting style. The standard headers are out of alphabetical order, the message helper's signature spells out a long callback type that forces awkward wrapping, and a test's UTF-8 literal overruns the line. The code should be tidy, with no change in behaviour.

Today the standard includes list functional between algorithm and cinttypes, which breaks the sorted order the rest of the block follows. ShowMessage takes an optional std::function<wxWindow*(wxDialog*)> callback that builds a control placed between the message text and its button. Spelling that type inline in the parameter list pushes the signature across two lines. I'll move functional to its sorted place and give the callback type a name, MessageExtra, with a short comment saying what it is for. The signature then fits on one line and the type becomes easier to reuse. Its default argument stays empty, so existing callers are unaffected.

In a test, the long FromUTF8 call gets wrapped so that its two adjacent string literals sit on their own lines. Because they concatenate to the same bytes, the test's input stays the same. Nothing here should change what the dialog or the tests do, so the existing tests passing unchanged is the check.